The set of sample texts used to fit the mouth-opening decision is small, so it covers only a narrow range of sounds. The fit should draw on more varied speech (w-heavy, l/r-heavy, m/n-heavy, vowel openings, plosives) so that openings and closures generalise better to real speech.

Right now kFitTexts holds a handful of short passages, each spoken at every rate in kWordsPerMinute and every sample rate in kRates. The passages lean on a few sound patterns. That leaves rounded w sounds, liquid l and r runs, long nasal stretches, word-initial vowels and plosive-dense phrases under-represented. Glides and nasals in particular are easy to misjudge as open or closed. I want six new sentences, each built around one of these groups. Adding text is simpler than weighting or synthesising examples, and it multiplies across the existing rates and speeds without touching the loop.

More sounds mean more material per epoch. So kEpochs in FitOpenDecision goes from 30 to 40, keeping the batch size and learning rate as they are. The other change to the level filter's block handling and its lead comment travels alongside but is separate. A test should check that the fit still runs and converges with the larger set, and probably that decisions on the established passages don't get worse.